When a designer types text that a bound field cannot store, such as letters in a numeric box, nothing tells them clearly which box refused the value, what they typed, or that a number is expected. The focus also stays elsewhere. We want a warning that names the field and the rejected text and states that a number is required, and then puts the cursor back in that box so it can be corrected at once.

This file already has ControllaNumeroDigitato, which warns through platform::MsgBox using app::TestoValoreNonValido and NomeCampo when a typed number falls outside its limits. A value that the database layer refuses arrives as a db::ValoreRifiutato, which carries the widget (Controllo()) and the typed text (Testo()). Nothing here turns that into a message, and the widget has no record of which caption belongs to it. I want to avoid passing a caption key through the db layer. Instead I will store the key on the widget as a Qt dynamic property ("chiaveNomeCampo"), set by a small ImpostaNomeCampo when the form binds the box. RifiutaValoreDigitato then reads the property back. It reuses TestoValoreNonValido with message 907 as the "takes a number" hint and keeps the same OK, exclamation and caption 70 style as the existing warning.

Edge cases: the widget may be null, or it may never have been named. In both cases the key is 0 and the caption is left empty, not looked up. Focus is moved only when the box is visible. Forms still need a look to make sure they call ImpostaNomeCampo and route refusals here. A test should show that a named box produces a message with its caption and the typed text and then takes focus, that an unnamed box shows the message without a caption, and that a hidden box does not take focus.